When Morvo cannot write its settings file (Morvo.cfg, and Morvorad.cfg in the ring program) at exit, it says only that the program will not close so the settings are not lost. Nothing then lets the user leave. The message should give the reason for the failure, such as a folder sitting where the file should be. It should then ask whether to end without saving the settings. Answering No keeps the program open. Answering Yes ends it.

Today, when ending Morvo3 cannot write Morvo.cfg, the program shows a plain message: "Nie można zapisać ustawień w pliku Morvo.cfg. Program nie zostanie zamknięty, aby ich nie utracić." It then stays loaded, and the display does not end. The user learns neither why the write failed nor how to get out. If the cause is lasting, every attempt to end fails the same way. The write error probably already carries the file and an errc cause, since FileWriteError exposes file() and cause(). So the message can name the reason in Polish with the system text in brackets: "w miejscu pliku stoi folder (Is a directory)". It then asks on a second line, after "\r\n", "Czy zakończyć program bez zapisania ustawień?"

I want a Yes/No question rather than silently ending or retrying, so staying open stays the default escape. The test creates a directory at the settings path and expects the message with YesNo buttons. With the answer No, it checks that the display has not ended and the form is still loaded. It then ends again, answers Yes, and checks that the display ended and the form unloaded. The ring program's exit path needs the same behaviour through both the Koniec command and closing the box.